Several test files each carry their own copies of the helpers that turn wide strings into code-page, UTF-16LE and UTF-16BE byte strings. The copies already differ in how they build UTF-16. One shared definition is wanted so every encoding test produces the same bytes.

This test file defines Encoded, Le and Be in its anonymous namespace. Encoded calls WideCharToMultiByte into a buffer four times the text length and trims it to the returned count. Le reinterprets the wchar_t storage as raw bytes, so it assumes a two-byte little-endian wchar_t. Be swaps each byte pair of that result. Another test file has the same Encoded but builds UTF-16 byte by byte through a Utf16 helper with a bigEndian flag, so the two files get the same bytes by different routes. Any fix made in one copy can easily miss the other.

I am deleting the local copies in both files and having them use a single shared version, probably a common test helper header that both files already include or must start including. Utf8 in the other file stays and still calls Encoded, so Encoded has to be visible there under the same name and signature. The same goes for Le and Be wherever the tests call them. Existing encoding tests should then pass unchanged, which confirms the shared helpers produce the same bytes as before.